The numbers code holds the same low-level details in more than one place. Reals are decoded by copying raw bytes out of the atom text, and cell-level conversion and comparison wrappers remain that nothing needs. Trim the numbers layer to value-level operations and keep the behaviour unchanged.

Today doubleFromReal copies sizeof(double) bytes from cells::chars(real) + 1 into a local with memcpy. The printer's printReal does the same copy, so the real layout is known in two places. The cells layer can hand back the real's bits, so I read them through cells::realBits and std::bit_cast them to double. That needs the bit header here and leaves one owner of the byte layout. The isReal invariant stays. Keeping the memcpy would still work, but every decoding site would then have to know that the payload starts one byte in.

realFromInteger only chains realFromDouble(doubleFromInteger(numeralText(...))). It goes, together with its declaration and the other cell-level wrappers around numeralText, which is being retired. doubleFromInteger stays and is the seam that tests should hit. The FromIntegers test moves to it and must still pin the sign handling of "05", the rounding of 9007199254740993 to 9007199254740992, and the infinities for 400-digit values. Any remaining callers of the removed wrapper still need a look.